The storage test runs the appended engine by putting together a shell command line with hand-quoted paths and passing it to std::system. That breaks when a path contains a quote, and it differs from the other tests. The test should start the engine directly with an argument list.

Today the test builds a single string. It wraps Path("run/title") and Path("trace.txt") in single quotes, sends output to /dev/null 2>&1, and runs it with std::system. It does this up to five times, waiting 200000 microseconds between tries, until the trace holds "appended archive". Going through the shell means the quoting breaks when a path contains a quote. It also adds a shell process that the test does not need. The other process-running tests are moving to a shared RunProcess helper in support/child_process.h. That helper takes a list of argument strings and returns the status and captured output, so I use it here too.

The status was never checked here, and the trace file is still what decides success. So I pass the arguments as separate strings and ignore the result. The retry loop, the removal of trace.txt before each try, and the read afterwards all stay as they are. With std::system gone, <cstdlib> is no longer needed. The test should still find "appended archive" in the trace.